The comparer class has become a catch-all. Every step for schemas, tables and columns, and every helper those steps use (repartition rebuilds, held rows, partition and inheritance form, logging, column form), sits as a member declared in the class. So the class header grows with each new helper, and a helper used by a single file cannot stay private to that file. I want these steps to live outside the class, each group with its own header, while the generated script stays exactly the same for every comparison.

Today the schema, table and column steps are members of TKorrin: CheckTables, CreateSchemas, DescribeSchemas, DropSchemas, CreateTables, CreateFields, AlterTables, AlterFields, DropFields and DropTables. They reach the comparer's state through implicit this: Master(), Target(), Exec(), Compares(coDescription), AddDescription, AddGroupComment, AddSeparator and DoLogNextLine. They also call other members defined in neighbouring files. RebuildRepartitioned, HoldRowsOfRepartitionedTrees and DetachReboundPartitions deal with repartitioned trees and their rows. AlterTableForm and AlterTableLogging handle table form, and ReturnHeldRows puts held rows back. RebuildGeneratedColumn, DropColumnForm and AlterColumnForm handle column form. Because each is a member, each needs a declaration in the class, including internal helpers such as MoveRowsOutOfBound or RebuildWithRows that only one file ever calls.

I will turn the steps into free functions in namespace vex that take the comparer as a TKorrin reference. Every implicit call then becomes aKorrin.Master(), aKorrin.Exec().Add(...) and so on. The table and row helpers become free functions with the same first parameter. Single-file helpers such as MoveRowsOutOfBound, RebuildWithRows, CreatePartitionsOf and DescribeRebuilt move into anonymous namespaces, forward-declared near the top of their file. The sequence file follows the same pattern. Its single-file pieces, AlterGenerator and FeedSerialColumn, become file-local too.

I could keep them as members and just split the header, or make the new functions friends. Neither removes the need to list every helper in the class, and that listing is the actual cost. A separate step class holding a reference to TKorrin would also work, but it adds an object for no state of its own. A plain reference parameter is the smallest change that shrinks the class. It does require every TKorrin member the steps touch to be reachable from outside. Master, Target, Exec, Compares, AddDescription, AddGroupComment, AddSeparator, DoLogNextLine and DetachFromParent all need a look to confirm they are public, or they must be opened up.

Name lookup is the subtle part. If any TKorrin member still declares CheckTables or AlterTableForm, an unqualified call inside another member resolves to that stale member instead of the new free function. It would then fail to link or call the wrong thing. So the member declarations must be removed from the class, and the driver that runs these steps in order must pass *this explicitly. The order of those calls must not change. That matters most in CreateTables, where the rebuild, the holding of rows and the detaching happen before any create. It also matters in AlterTables, where logging changes and returned rows come after the form changes.

Each file will include its own header first, so that every header proves it compiles standalone. After that come the comparer header and the kind headers, which are re-sorted. The new headers need to declare exactly what crosses files: the table-form, table-rows and generator groups. Nothing that stays file-local goes in them.

Behaviour should not move at all, so the test is that the emitted script is identical, statement for statement. It should cover a repartitioned table rebuilt with its rows, and a partition rebound with rows moved out of its bound. It should cover a GLOBAL TEMPORARY flip that drops and recreates a table, and an inherited column whose default differs. It should also cover table drops that emit a reconnect before the drop group, and description changes with coDescription on and off.